The file-location and file-writing helpers (program file locations, folder creation, atomic writes) belong with user-profile state, not the general app namespace. The logo fingerprint code should use them from their new profile home so the build stays consistent after the move.

Right now RecordPath takes the parent directory of app::ProgramFileLocations().logPath and puts the fingerprint under a "logos" subfolder named after PrinterKey. RecordLogoFingerprint calls app::MakeFolderFor and app::WriteFileAtomically, and prints a warning through Note if either one fails. These helpers are moving into a profile namespace. Every caller has to follow them, and this file is one of those callers. I am only changing the namespace qualifier here and keeping the behaviour the same. The path layout, the trailing newline and the warning text all stay as they are. I am not adding a using-declaration or an alias that keeps the app:: spelling, because that would hide where the helpers now live.

I still need to check which header declares the profile functions and update this file's include if needed. I should also search for any other app:: uses that the move may have broken. A test should confirm that the fingerprint still lands in the logos folder beside the log directory and that it reads back unchanged through RecordedLogoFingerprint.